When a sink's run fails partway, either while preparing the output or while writing a block, the worker still goes on to finish the output afterwards. A sink's finishing step, such as a final write or a header patch, cannot tell that the run failed, so a truncated or half-written result can end up looking like a complete one. Finishing should be able to see that the current run failed and leave a failed output recognisably incomplete. This knowledge must apply per run, so a later good run on the same sink finishes normally.

In TAuThread::DoRun the worker prepares the output, marks it active and loops on WriteBlock until it reports no more work or a stop is requested. Any exception from that phase is caught: the message is stored through SetExceptionMessage and, if a handler is set, an OnThreadException event is posted. Control then falls through to the separate finishing block, which runs whether or not the first phase threw. Nothing reaches the finishing code to say what happened before it. That is the cause: a sink that patches a header or writes a trailer in its finish step does so as though the data were whole.

I will keep a per-run failure flag on TAuOutput, written only on the worker thread, with a read accessor for sink implementations. DoRun clears it before PrepareOutput and sets it in both the std::exception and catch-all handlers, ahead of the message and event, so it is already set when finishing starts. I prefer this to skipping the finish step on failure. Finishing still does necessary cleanup and clears Busy, and the comment there already treats a failure while finishing as an ordinary failed run. Sinks keep their cleanup and only decide whether to make the result look complete. Clearing the flag at the start of every run matters because a sink is reusable after an error. A failure inside finishing itself does not need the flag, since nothing runs after it. Sink finish overrides probably need a look so they actually consult the flag. While in this file I am also reflowing a few lines to the wider formatting width.

A test should fail PrepareOutput, or a write, and check that the finish step sees the run as failed. A following clean run on the same sink should then see it cleared and finish normally.